The terminal panel's tab image is a bare integer. Callers and tests compare it against magic numbers such as 4 for "closed" and 1 for "other site", or against loose constants on the panel class. The panel's scroll bar, lookup flag, capture state and pending-message flag are also public fields that anyone can write. The tab image should have a proper named type, and those internals should be readable but no longer freely writable from outside, so misuse shows up at compile time.

Today TTnEmulVTPanel declares kImageBoard, kImageOther, kImageClosed and kImageMessage as int constants. TabImage() returns an int, and OnTabImageChanged passes an int. The main-window tests go further and compare TabImage() against literal 4 and 1, which says nothing about intent and would silently break if the numbering changed. Resolving, CaptureState, MsgPending and ScrollBar sit in the public field block, so tests reach into them directly, and one test even assigns Resolving = false. GetSessionState returns a raw uint8_t, documented as "3 while the lookup runs, else 0..7".

I'm moving the tab image into its own scoped enum, TTabImage, in a separate session header so the main window can use it without the panel's constants. TabImage, SetTabImage and the OnTabImageChanged callback all switch to it. GetSessionState returns TSocketState from the socket header. The four fields become private behind GetScrollBar, IsResolving, GetCaptureState and IsMsgPending. CaptureState becomes a TCaptureState. A scoped enum rather than plain named ints means a stray integer no longer compiles.

One test deliberately stops the DNS lookup and has to clear the flag itself, so it needs SetResolving. Everything that touches these members has to follow. That covers this main-window test file, the panel, board and look tests, and probably the main window itself, which maps images to icons. The tests should pin Closed after a hangup, Other for a non-board connection and Board for a board greeting. They also keep the scroll bar's width of 16 and its link to the emulator's VScrollBar.